The printed run report gets its field values from a separate `fields` copy held in the report, not from the run. The two can drift apart, so the fields table and the profile caption may not match the run being printed. Both should reflect the run's own text fields.

Right now drawFields looks up each value in `report.fields[field.field]`. drawProfile passes `report.fields` to `chart::profileCaption` along with `report.run.model`. So the printed report relies on a second container of field texts that has to be kept in step with `report.run` by whoever builds the `RunReport`. The run already carries its texts through `run.texts()`. Reading from there removes the duplicate and makes the table and the caption follow the run directly.

I will replace both uses with `report.run.texts()` and keep the indexing by `field.field` unchanged. That means `texts()` has to return something indexable the same way, and profileCaption has to accept it. Both still need checking. Once nothing reads `RunReport::fields`, the member and the code that fills it should probably go, in other files. A test should confirm that the printed field values and the profile caption equal the run's own texts.